Listing what a peer change would send reports attributes as changed even when the peer already holds them, because values are compared as literal strings. The list should contain only real differences, judged the way the router reports values, including for interfaces that keep peer names in comments.

Today changed_attributes builds the attributes with peer_field_attributes and its default of names_in_comments false. It keeps every one where peer.value(attr.first) != attr.second. That exact string test flags a value the router merely writes in another form. It also cannot follow a name kept in a comment, because it never asks for the comment form. So a plan can list writes that change nothing. I want a names_in_comments parameter, defaulting to false so existing callers still compile, passed straight through to peer_field_attributes. The literal test gives way to holds_already from peer_ops.h, which answers "does the peer already hold this". Reusing that check keeps one idea of sameness instead of writing a second comparison here. The header comment should say values are compared as the router reports them.

Callers need a look. The dry-run plan in save_allowed calls changed_attributes without the flag, though the checked change already knows names_in_comments. Tests should pin three cases. A value the peer holds in the router's own form is left out. With names_in_comments the name is weighed in its comment form. A value that really differs is still listed.